When a screen reader triggers the focus action on one of a gauge's pointers, the test only checks that that pointer becomes current and answers the keyboard. It never checks that the gauge really takes keyboard focus when it did not have it. The focus action should give focus back to the widget. The test should prove this so that keyboard-only users can rely on it.

The accessibility test shows the gauge and waits for its window to become active. It then drives the low pointer's child through decrease, increase and setFocusAction, and sends Key_Up. Because the window is active, the gauge most likely already holds focus at that point. So the setFocusAction step proves only that the current pointer switches to LowPointer. It does not prove that the action hands focus to the widget. The key click goes to &g directly, which means it would probably move the pointer even without focus.

To make the check meaningful, I call clearFocus() on the gauge right after the window becomes active, before any action runs. I then add g.hasFocus() to the tuple comparison after the key press and expect true next to the pointer value, the current pointer and the moved count. If setFocusAction only set the current pointer, this fails. The action handler itself probably needs a look to confirm it calls setFocus on the widget. I also fold the setStep and setCurrentPointer calls onto one line to keep the setup compact. The disabled-state checks that follow stay as they are.